When a stream starts, the plot's automatic Y range is wrong. Every graph begins as a ring of zero slots, and those zeros count as if they were data. A signal that hovers around 25 ± 0.2 is drawn on a range that reaches down to 0, so its detail is squashed flat. A purely negative signal keeps its maximum at 0. A column that first appears halfway through a stream gets the same treatment. The automatic range should follow only the values a graph has actually received, and it should round sensibly around them. Plots read from files should still show every slot they hold.

Today a graph's samples are a ring of `xSize` slots that starts filled with zeros, and the extremes are tracked as if those zeros had been stored. The existing test shows it: storing -1, -5 and -3 leaves `maxValue` at 0. `recomputeYRange` then builds a range from that min and max, so anything on one side of zero is pinned to zero. When both extremes are 0 it falls back to -0.5..0.5. The cause is not the rounding itself. The model has no idea which slots hold real samples and which are the initial filler.

So each graph needs to know which slots it received. Received slots come in write order, so they form one contiguous run around the ring. A start slot plus a count describes that run more cheaply than a per-slot flag vector, and the test can query it through a `received(slot)` accessor and `receivedCount`. Extremes should come only from received values. Before the first one arrives there are none, so the graph also needs an "extremes known" flag instead of starting at 0. With that in place the rounding has to handle ranges that do not touch zero. Values on one side of zero should stay there, rounded according to their size: 24.8..25.2 becomes 24..26, 0.456..0.5 becomes 0.45..0.5, and -3.456..-1.23 becomes -3.5..-1.2. A single value gets half a unit either side, so 25 gives 24.5..25.5 and -2 gives -2.5..-1.5.

The run representation has edge cases. When the ring is full, the run's start has to move to the oldest slot, the one after the newest write. Resizing the axis is the awkward part. Growing inserts slots between the newest and the oldest line. If the ring has not wrapped, those slots lie outside the run and stay unreceived. If it has wrapped, they land inside the single run and are taken in, even though they only hold copies. I accept that as the price of one run. Shrinking keeps whatever part of the run survives, and the older part comes first when the cut splits it. Merges must not mark zeros or growth copies as received. Holding a sample with no received predecessor should leave a gap rather than copy a zero. `clear` must forget the run, and the next line must start afresh.

Reading a file is the opposite case. The file's slots are real data, zeros included, so a plot read back marks every slot as received and its range includes 0. Saving still writes every slot, so 100 lines into the start ring still save 609 rows. Drawing should probably skip unreceived slots; that needs a look in the renderer.

Existing tests here depend on the old behaviour. `addGraphsWithMaxima` should store a 0 before each maximum so the range tests that expect 0 still hold. Rows in `AutomaticRangeIsRounded` that set the extremes directly also need `extremesKnown` set. `ManualRangeIsNeverChanged` now expects 49.5..50.5 for its single value of 50. The negative-values test becomes a check that the range stays below zero.

New tests should pin several things down. A stream of 24.8/25.2 must never give a `yMin` at or below zero, line by line, and a second column of -3 that starts at line 50 must have slot 49 unreceived. Per-slot received strings should be checked after each kind of resize. After merges, the received values in shown order should be exactly the live lines or the file lines, with no filler in between.